When a category is deleted with "delete files" chosen, the files of its File items are removed from disk, but nothing reports a file that could not be removed. The category and its items disappear anyway, so the user believes the files are gone when some may still be on disk, perhaps because of permissions or a lock. Deleting should tell the user which files stayed and why, in a warning. A file that is already missing should not count as a failure.

Today `removeCategory` returns nothing. It unlinks the category, then calls `freeSubtree` with a `deleteFiles` bool. That bool goes down through `freeCategory` into `freeItem`, which calls `deleteFileOf`. The item side is gaining a failure list: `freeItem` and `deleteFileOf` now take a `std::vector<platform::IoError>` and record every `remove` error other than ENOENT or ENOTDIR. The category path has to follow, or the subtree walk will not compile against the new `freeItem`, and the category delete will still say nothing.

I want `removeCategory` to build a vector and hand a pointer to it down, or null when `deleteFiles` is false. That matches how `deleteItems` now calls `freeItem`. One nullable pointer carries both facts, whether to delete and where to collect failures, so there is no bool that could disagree with a separate list. `freeSubtree` and `freeCategory` only pass it through. `removeCategory` returns the vector, which is empty for an unknown id or the root. The records still get freed when a delete fails: the category goes all the same, and only the report changes.

The caller in CategoryCommands has to take the result and, when it is not empty, tell the user through the prompter with a warning built by `fileDeleteReport`. The header comment needs updating too. A test should set up a filesystem where `remove` fails for one file in a nested child category and returns ENOENT for another. It should check that exactly the first file comes back with "delete" and its path, that the whole subtree is gone anyway, and that with `deleteFiles` false no removal is tried and nothing is returned.